The in-memory settings store slows down on long runs such as benchmarks and fuzzing. Every Get and Put scans all entries with a case-insensitive compare, and every Put is added to a log that keeps growing. Lookups should stay fast however many names are stored. A long run should be able to stop keeping the Put log. Callers that read the log today must see it unchanged by default.

Today MemorySettingsStore::Get and Put both walk entries_ linearly, calling equalsIgnoreCase on section and key. Put also pushes every write onto putLog_. That makes the cost of a lookup grow with the number of names, and the log grows with every write. For a benchmark that puts many times, both add up. I'll add an unordered_map from a folded name to the entry's position in entries_. The key is the section and key lowercased with foldCase and joined by a line feed, which validateSettingsName probably keeps out of valid names, so two different names can't collide. Keeping entries_ as a vector means the original spelling is still stored. Put can use try_emplace with entries_.size(): it appends when the name is new and otherwise overwrites the value.

The log stays on by default, with a setter to switch it off, so existing tests that read putLog_ keep working. Tests should pin down three things. Get should ignore case, for example a Put to "Sect"/"Key" reads back as "sect"/"KEY". A second Put to the same name should keep a single entry and its first spelling. Writes made with logging off should leave putLog_ empty.